The player's play control and the CanPlay property it publishes on the bus disagree. While a track is sounding, the snapshot still reports that play is possible, although the play button is not offered then. At the end of a file or queue, the snapshot reports that play is not possible, yet the player's own play button is enabled there. Anything driving the player over the bus therefore sees a different picture than a user looking at the window. CanPlay should say exactly what the play button says, in every state.

Today the snapshot returned by GetPlayback sets bCanPlay by its own rule. That rule treats play as available while Playing, on the reasoning that play "works" then. It also treats play as unavailable once a file has run to its end and stopped at its full length, on the reasoning that play from there sounds nothing. The button follows a different rule. After the last entry ends with repeat off, the view test expects play to be enabled, because the end notice has already moved the queue on and pressing play does something. The bus property, which is probably the MPRIS CanPlay, is read from the snapshot, so it inherits the mismatch. I want one answer for "is play offered now", and the window and the bus should both take it from the snapshot. Keeping two rules in step by hand is what went wrong here.

The states to pin down are these. While Playing, bCanPlay must be false. After a pause it must be true. When Stopped at the end of the file, with the position at the full length, it must be true. The case with nothing open still needs a look, to check that the button and the snapshot also agree there.

Several tests have to follow. The state test now expects false while playing and true once paused. The end-of-file seek test is renamed to say the end offers play and now expects true. The view test for a queue ending with repeat off gains a check that bCanPlay is true beside the enabled button. The installed-player test now expects CanPlay to be true when the queue's end is announced as Stopped.